VarDecFromR8 is correct but slow. Every double walks the full general path, branching on the value at each step. Most doubles that callers convert lie in an ordinary range, and those should go faster. The result must still match the Windows library bit for bit: the same fifteen digits, the same tie breaks, the same trailing zeros kept or dropped, and the same scale and sign. The current tests check only a few dozen hand-picked values, so they could not catch a faster route that disagrees on a rare double. Confidence in any rewrite needs a much broader check that results are exactly equal.

Today FromBinary applies the documented rule to every value, with branches on the value. It takes an exponent estimate p = 14 − floor(e·19728/65536), clamps p at 28 or divides when p is negative, and multiplies by ten once more if y < 10^14. It then rounds half to even and strips trailing zeros. I want a quicker route on x86-64 for 2^-44 ≤ |x| < 2^49. In that range p falls in 0..27, so there is no clamp or division, and the mantissa is never zero. Within that range, 10^p can come from a table indexed by the exponent. Rounding can be done by adding 2^52, and trailing zeros can be found by multiplying with inverses of powers of five. The general path stays for everything else.

The risk is not the common case but silent divergence at the edges. An inline `Rounded` barrier exists because a fused multiply-add would round once where the rule rounds twice. A table entry that is off by one exponent would shift p. The zero-stripping test on rotated products must agree with plain divisibility. None of this shows up on typical inputs, so the tests have to find it.

I do not compare against the fast code's own internals. Instead I write the rule out plainly as a test helper, FifteenDigitsStepByStep. It reads the biased exponent as e = bits − 1022 and returns zero for e < −94 and overflow for e > 96. It computes p with floor on a double and scales by 10^p or divides by 10^−p. It applies the one extra multiply by ten, rounds using the fractional part, and builds negative-p results in 128-bit arithmetic so it can detect overflow past 96 bits. It strips zeros by 8, 4, 2 and 1 within a budget of min(p, 14). It is slow and obvious, which is the point. I then compare its code and its whole DECIMAL, via memcmp, with VarDecFromR8. Both structs start with wReserved = 0x5AA5, so a stray write there also counts as a mismatch.

The inputs need to cover the places where things break. Random bit patterns reach NaNs, infinities, subnormals and both signs. Random mantissas under exponents biased toward the converted range come next. Decimal-looking values of 1 to 17 digits times 10^−22..10^22 are added together with their nextafter neighbours, where ties and near-ties cluster. Ratios k/m mimic quotients. That is four kinds over 400000 iterations. I cap reported failures at 20 and then assert the total mismatch count is zero, with the sample size in the message.

I also want named cases in the existing table. First, doubles either side of 2^-44 and 2^49, where the route changes. Second, fifteenth-digit ties both with and without the extra-digit step, plus a negative tie. Third, values with more trailing zeros than places. Examples are 100000, 123000, 10^14 and 5·10^14, and 0.9999999999999999, which rounds to 10^15 at p = 15, keeps one zero and prints "1.0". These document the behaviour in a readable form if the random check ever fails.

While I am here, I am adding two division cases where the digit beyond 96 bits is an exact tie, one rounding down to even and one up. Those are probably worth pinning near a rewrite of the rounding helpers. The new tests need `<algorithm>`, `<random>` and `<vector>`. The reference uses `unsigned __int128`, which ties this test to GCC-style compilers. The fast path is guarded for those compilers as well, but I should check the test build.